Several places in the codebase have their own copies of two small text helpers: lowercasing an ASCII string, and turning little-endian UTF-16 bytes into UTF-8. The registry value decoder and the PE version-info parser each decode UTF-16 separately, and the archive step lowercases through a common helper. I want one shared implementation in the platform text utilities so these callers behave the same and the duplicates can go away.

In the text utilities, `toLower` already has an ASCII fast path that copies the string and maps `asciiLower` over it. I'll move that body into a standalone `lowerAscii` that takes a `std::string` by value, so the archive step's `GoesToArchiveStep` can call it instead of `common::LowerAscii`, and `toLower` delegates to it. For UTF-16, the registry `decodeUtf16` collects every unit and only then cuts at the first zero. The PE `utf8` helper stops at the first zero as it reads. Both ignore a trailing odd byte. The shared version takes a `std::span<const std::uint8_t>`, stops at the first zero unit, and converts through `QString::fromStdU16String`. The registry's `parseHexBytes` then has to return a byte vector, and the PE file can drop its `QString` include.

Tests should check that a `hex(2):` value with a trailing NUL and an odd byte count decodes the same as before. They should also check that an empty span gives an empty string, that non-ASCII units survive the round trip, and that `lowerAscii` leaves bytes above 0x7F alone.